A polygon section's centroid rows are labelled like a template's, with x and y. A template measures x and y from one of its faces, but a polygon's centroid is measured from the corners' origin. The rows should call these u and v, and the line under the drawing should say what they are measured from.

Today from_polygon builds its rows with detail_rows from the results and properties. The Detail::x and Detail::y rows therefore keep the generic Chinese label and the x and y symbols that a template uses. For a template those symbols mean distances from a face, where x often runs upwards. A polygon has no faces. Its centroid is u and v in the coordinate system the corners are given in, so the x/y label is misleading. I could add a polygon case inside detail_rows, but that helper is shared and only knows the keys. Renaming the two rows after they are built, inside from_polygon, keeps the change local. It also leaves the values alone, which probably still come from properties->u and v.

Separately, reference_text returns empty when there is no origin. It needs to say instead that u runs right and v runs up, measured from the corners' origin, and it should still return empty when there are no properties. Its header comment needs updating as well. The test should evaluate a polygon and check these things: the x and y rows carry the symbols u and v, their Chinese labels end with those letters, their values equal u and v times 1000, and the reference line starts with "形心位置：u ".